Hopping work onto the message thread is hand-written everywhere: a weak reference, a lambda that checks it, a current-thread test, then either calling directly or posting. The copies already differ in small ways, such as which thread check they use and whether they bail on shutdown. Make this one shared, consistent pattern across the broadcast code and the plugin processor.

In Broadcast, publishPropertyAsync tests juce::MessageManager::existsAndIsCurrentThread() directly. publishListSnapshotAsync builds a juce::WeakReference<Broadcast>, wraps rebuildDeviceList in a lambda that checks the reference, and then either calls it inline or hands it to callAsync. The processor files repeat the same shape many times. One of them uses getInstance()->isThisTheMessageThread() instead, and attemptReconnect captures a raw this beside its owner check. I want a small shared helper. It would offer a thread test, a post that always defers, and a runOrPost that runs inline when already on the message thread. The post and runOrPost calls would each take the owner as a weak reference and pass a reference to the lambda only if the owner is still alive. Callers would then never dereference a dead pointer by hand.

The split between post and runOrPost matters. Some sites always defer, such as setStateInformation off the message thread, while others run inline when they can. Per-site conditions such as shuttingDown stay inside each lambda, so that behaviour is unchanged. Tests should check three things: runOrPost runs synchronously on the message thread, post always defers, and a callback queued before its owner is destroyed never runs. The helper also needs a clear answer for the case where no MessageManager exists.